The driver always builds its K8 link with the real POSIX TCP client factory, so every test that starts the driver has to open a real socket against a test server. That leaves no way to check, without networking, what the driver asks its connections for: which host and port it dials and what it sends first. Tests should be able to hand the driver a scripted connection and see its connection requests and the greeting's first frame. Production behaviour should stay as it is.

Today Driver::StartK8Link builds K8Link::Services from the clock, file system and loop it holds in s_, but the TCP client factory is a fresh PosixTcpClientFactory() created right there. The link is therefore tied to real sockets. A test can only watch traffic through the K8 test server, and it cannot check the connect options the driver derives from the ini file.

I want to put the factory in the driver's own Services struct as k8_clients, defaulting to PosixTcpClientFactory(), and pass s_.k8_clients to K8Link. Existing aggregate initialisations that list clock, fs, loop, port and view keep compiling and keep the real behaviour, because the new member has a default and sits last. This follows how the other services are already injected. Adding a setter or a test-only constructor would split the wiring for no benefit.

The test writes an ini with port 4321 and hands in a factory that records each TcpClientOptions and returns a testing::ScriptedConnection held open. The link runs on its own thread, so I guard everything with a mutex. I capture the first write inside on_timeout, which is the first read that comes back empty and so happens after the greeting has gone out, and the test waits for that capture. CloseOnSignal ends the link's thread, and only then can asked be read safely. The test should pin down that the first request is for host 127.0.0.1 and port 4321. It should also check that the first write is longer than kK8FrameHeaderSize and that the packet header after the frame header parses to kK8Hello. That proves the greeting went through the injected connection and not through a socket.